When a row in the review list is still waiting for its thumbnail, it shows a loading spinner, but the spinner is frozen on one frame. It looks like a static icon, or like the app has hung. The standalone spinner widget turns properly, so these placeholders should turn at the same pace until the picture arrives. Nothing should keep redrawing once every requested thumbnail is in or the list is gone.

Right now paintThumbnail calls Spinner::paintSpokes with a fixed step of 0, so every pending row draws the same frame forever. The delegate paints only when the view asks it to, so nothing ever repaints just to move the spokes on. The Spinner widget has its own timer with an 80 ms interval and a 12-step cycle. I want the delegate to turn its spokes at that same rate. So I'll move the interval into a shared constant on Spinner, stepInterval, and use it from both places. That way the two can't drift apart.

I won't give each row its own timer or widget. The delegate gets one QTimer, one spinStep_ counter and a QPointer to the view that asked for the thumbnail. thumbnail() is const, and it already reaches its mutable state through the const_cast'd self. It records the view there and starts the timer if it isn't already running. On each tick the delegate advances the step modulo 12. If the view is a QAbstractItemView it updates the viewport, since updating the view itself wouldn't repaint the items. Otherwise it updates the widget. The timer stops itself once requested_ is empty or the view has been destroyed, which the QPointer catches. That relies on the load callback removing paths from requested_, which I should confirm. The header needs QTimer and QPointer.

A test should check three things. The step passed to paintSpokes advances while a load is pending. The timer stops once the last thumbnail lands. And deleting the view during a load doesn't crash.